The test support code keeps several hand-written polling helpers that pump the event loop until a condition holds. The shell's and the update tests each have their own, and each uses a different cap and sleep. Tests should wait on conditions in one standard way, and unused includes should be dropped.

In the update fixture, waitUntil is built on a QDeadlineTimer. It calls processEvents for up to 50 ms and sleeps 5 ms until done() holds, and it returns false if the deadline passes. The shell support file has a near copy built on QElapsedTimer with a 10 ms pump and a 2 ms sleep, plus spinEventLoop. The CLI test polls a log file in a raw msleep loop. QTest::qWaitFor already does this job: it processes events until a predicate holds or a timeout runs out, and it returns a bool. So I'm deleting our helpers rather than merging them into one more copy. The header declaration with its 60000 default goes too, and the header includes QTest instead.

Call sites now give the timeout explicitly, 60000 or 30000. Once the function bodies are gone, the fixture no longer needs QCoreApplication, QDeadlineTimer, QThread, QDir, QJsonArray or DiagnosticsLogger. QDir probably still arrives through other headers, because tempEntries and the end-to-end test still use it, so the build must confirm that. The helper-relaunch tests should still fail after the timeout when the log or report file never appears.